Encoding a note's text to bytes is slower than it should be, and the cost shows on large notes. Plain ASCII text, which is most notes, goes one character at a time through the Windows-1252 path. Every result is also built in a buffer sized for the worst case (double the length when line breaks become CR LF, triple for UTF-8), then cut down and reallocated. I want encoding to be noticeably faster and to allocate exactly what the output needs. The bytes produced must stay identical: ASCII, Windows-1252 or UTF-8, CR LF handling and the byte order mark all unchanged.

Today encode first calls windows1252Bytes, which allocates twice the text length when crLf is set, or the length otherwise. It walks every character, writes a CR before each '\n' when asked, and notes whether anything outside ASCII appeared. Only then does it run isWindows1252Note on the written range, truncate and squeeze. If that path gives up, utf8Bytes allocates three bytes per UTF-16 unit plus the mark, encodes line by line with QStringEncoder, and always truncates and squeezes. So the common ASCII case pays for a scalar per-character loop, an oversized allocation and a shrinking reallocation, even though its output is simply the input bytes with CRs inserted.

The fix is to learn two things before writing anything: whether the text is all ASCII, and how many '\n' it holds. With the line-break count, the output size is exact in both the ASCII and the Windows-1252 case, a byte per character plus one per CR, so no truncate or squeeze is needed. ASCII output is the same in Windows-1252 and UTF-8, so I can send it through utf8Bytes, whose encoder copies ASCII with SIMD and which already works a line at a time using indexOf. I would rather have one survey pass than QtPrivate::isAscii followed by count(). That would be two passes, and count() goes one character at a time. An OR of all units and a sum of comparisons in a single loop should vectorise. To let eight characters go into each step, I keep the per-chunk counter 16 bits wide, which means chunks of at most 0xFFFF characters so the counter cannot wrap.

windows1252Bytes then only ever sees text that has a non-ASCII character. It no longer tracks ascii, and it always runs isWindows1252Note, on the whole buffer, which is now exactly filled. That matches today's behaviour, because the check already ran only when something was non-ASCII. I pass it the CR count rather than a bool: zero means no CRs, and otherwise the count sizes the buffer. utf8Bytes takes the capacity from its caller. The ASCII call passes the exact size. The fallback keeps the worst-case three-per-unit-plus-mark bound and still truncates, but only when the output came out shorter than the buffer.

Edge cases to check. Text starting with U+FEFF is not ASCII, so the exact-size ASCII call can never have to write the mark. An empty text surveys as ASCII with zero breaks and yields an empty array. A text with more than 0xFFFF line breaks must count correctly across chunks. When windows1252Bytes fails partway, its buffer is simply discarded, as it is now. When crLf is false, crLfs is zero, so neither sizing nor writing adds CRs even if breaks were counted.

The signature of encode is unchanged, so its callers need nothing. Any other caller of windows1252Bytes or utf8Bytes would have to adopt the new parameters, which is worth a search.

Tests should pin the exact bytes for ASCII with and without CR LF, for Windows-1252 text with breaks, for text that falls back to UTF-8 (including lone surrogates and a leading U+FEFF), and for the empty string. A case with a line-break count above 0xFFFF should confirm the result's size equals the characters plus the CRs.